Decoding a compressed base64 blob trusts any declared size that zlib's expansion ratio allows, so a single 1 MB cell can make the loader reserve about a gigabyte. Real blobs are small club logos, so a hard upper bound is wanted to keep memory use sane on forged data.

Today uncompressFromBase64 reads the four-byte big-endian size header and rejects it only if it exceeds (packed.size() - 4) * maxZlibRatio + 1024, with maxZlibRatio at 1032. That catches headers no zlib stream could honour. Yet it still scales with the input, so a large enough cell passes with a legal ratio, and qUncompress then allocates whatever is declared. The largest real blob is a club logo of at most 300 x 300 pixels, about 360 KB even uncompressed. So an absolute cap of 16 MB costs nothing in practice. I check it before the ratio test in the same condition rather than replacing the ratio check, because the ratio check still rejects small forged inputs early.

The header comment should say the function returns empty beyond 16 MB. A test should pin down that a declared size just over the cap gives an empty result even when the ratio allows it, and that a size at the cap does not.